When the station loses a sensor, the value it sends for that sensor is only a marker, yet we go on treating the last kept value as a real reading. The hourly logs get a line for it, the reading is uploaded, and the panel and tray show it as current. A lost sensor's value should be left out of the hourly logs, kept off the upload, and shown as missing. It should come back normally once the sensor returns. Failures to write the value files or hourly logs also only reach the debug log today. The user should be told once, and told again when it clears.

Right now `writeHourlyLogs` walks `hourlyLogs` and appends a line for every entry: pressure, outdoor and indoor temperature, wind speed and gust. It reads `m_latest.values` with no regard for whether the station actually measured that value this cycle. `runCycle` only tracks `stationConnected`, `fresh` and `everDecoded`. Once a record decodes, the reading counts as good as a whole. So when the outdoor sensor drops out and its temperature word is the 0xFFFF marker, the kept outdoor temperature still lands in tout.txt every hour, as if nothing had happened.

The cure is to carry per-field currency alongside the values. The station reader probably knows which fields in the last record were real, and I'll take that from `lastRecordFields()`. I only take it when the reading is fresh and keep it in `m_currentFields`. A cycle that fails to decode then doesn't wipe the knowledge. The values it leaves behind are the kept ones anyway, and `fresh` already marks them as stale. I copy the set into `Reading::currentFields` so the UI and the upload path can ask `isCurrent`. Because `Reading` crosses signal boundaries, `RecordFields` needs `qRegisterMetaType` as well. Each `HourlyLog` entry gets the `RecordField` it depends on, and the loop skips any field that isn't current. Relative pressure is computed, but it still hangs on the `Pressure` field.

I could have filtered inside the log writer by testing for the marker value itself. But the engine only sees decoded doubles, and the marker is a raw-word concept. Keeping that knowledge in the reader and passing flags is cleaner. It also gives the panel, tray and upload one source of truth. The upload side moves from `fresh` to `isUploadable()`, which should refuse a reading with a lost field.

For file errors, the current code does `qCWarning(... "could not append to" ...)` per file, every hour, and the user never sees it. I want `appendLogLine` to report its error text. I'll gather the errors for the hour and join them with "; ". Then they go through one `noteFiles(kind, error)` that records success or failure in `m_fileProblems`. It emits `fileProblem` or `fileProblemCleared` only when the state actually changes, so a persistent failure warns once rather than every cycle. The value files the station reader writes get the same treatment via `lastFileError()`, but only on fresh cycles, since that's probably when they're written. An hour where every field is skipped reports an empty error and so counts as success. That seems right, because nothing failed.

Elsewhere, the main window connects the two new signals and shows the problems in the tray tooltip. The panel grows a problem line and a `setObr` that takes the current fields and shows "--" for lost ones. The tooltip's number formatting needs the same treatment.

The test should build a record with the outdoor temperature word at 0xFFFF, run an hour check, and verify the following. No tout.txt exists. tin.txt and pressure.txt each have one line. One upload is due, and it is fresh but reports outdoor temperature as not current and is not uploadable. Then it should restore a real value, run a cycle, and confirm the reading is uploadable. At 09:00 tout.txt should get exactly "5.12.2026 09:00:00; -1.5". A separate test should cover stale readings not being uploadable. For file failures, a directory named like a log file is probably the easiest way to force a write error. The test cleanup then has to remove *.txt directories as well as files.